The variable dispatch test that fails each host call in turn has its own hand-written loop. It measures the journal, throws at each position, then resets and recomputes. Sibling tests for commands, methods, menus and relations have their own loops too. They should share one fault-sweep mechanism so that every suite checks failures the same way and stays consistent as the sweep grows.

The test in question is AFailingHostCallAtAnyPointFailsTheMemberCleanly. For each of six variables it takes the journal size as the call count and asserts it is positive. It then sets failAt(n) on the recorder for every n up to that count and expects host::Error from host_.compute. At the end it clears failAt(0) and checks that a normal compute succeeds. All of this reuses one host_, so state can carry over from run to run. It also only covers the single error-throwing mode that the loop hardcodes.

Other suites are moving to fault_sweep::sweep with a Subject made of a label, a factory that returns a substitute::Host&, and a body. I'll do the same here. The factory calls host_.freshen(host::kVariableKind, name) so each run starts from clean state and returns host_. The body calls h.compute for the variable. The label is utf8(name), so failures still say which variable broke. I drop the journal-size ASSERT and instead expect totals.runs to be greater than zero for each name, which shows the sweep actually ran. Whether the final clean-compute check is still covered depends on sweep itself, and that needs a look.